After ChangePassword, the caller cannot tell whether the compression that follows the re-enciphering actually ran. It also cannot tell whether old record versions may still hold the old ciphertext, or whether on a server the database now lives in a restored copy. Compress returns its outcome, but that outcome is lost inside ChangePassword. Callers need the ending of the last compression, whichever path ran it. When compression is unavailable because the backup service is off, they also need a readable reason.

Today Compress clears FLastCompressMessage and returns a TCompressResult. When FBackupServiceEnabled is false it returns NoService without setting any message. ChangePassword calls the compression internally and only reports true or false for Cancel, so its caller never sees the result. The header comment for ChangePassword promises that no old record version keeps the old ciphertext, but that only holds if the compression succeeded. The only trace left behind is LastCompressMessage, which is empty both after Done and after NoService. That makes the message ambiguous.

I'll store the result in a member, FLastCompressResult, initialised to NoService so a fresh object reports that nothing ran. A const accessor, LastCompressResult, will expose it. I'd rather not change ChangePassword's return type, because it is [[nodiscard]] bool, and callers already rely on false meaning Cancel. To make sure every exit path records the result, I'll move the body into a private CompressFile and have Compress assign its return value to the member. That avoids touching each return statement in the body. ChangePassword probably calls Compress, which I still need to confirm, so that it picks up the recording too. The NoService path should also set a message explaining that only the server's administrator or the database owner may back it up, which a compression needs. Done stays the one result with an empty message.

I'll update the comments on ChangePassword and on the accessor, noting that on a server the database continues in the restored copy named by DatabaseName. Tests should check three things. With the service disabled, ChangePassword should leave LastCompressResult as NoService with a non-empty message. A successful run should leave Done with an empty message. A direct Compress call should update the stored result as well.